Two accessibility problems appear on the play screen after a game. First, once the rating and the another-game button show, the answer buttons still look and act usable. Keyboard focus can stay on them even though they do nothing until the next game. Second, screen readers hear the same fixed label, "問題の文字", for every question picture. They should instead hear what the picture shows, without the answer kanji.

Right now `setShown` only updates the gauge's accessible description when the another-game button appears or goes away. The answer buttons in `m_controls.answers` stay enabled through the rating, so nothing changes in how they look. A Tab or Enter can land on a button that has no use at that point. My plan is to tie their enabled state to the same event: when the button shows, disable them, and when it hides for the next game, enable them again. Disabling them should make Qt move the focus off, and the test expects it to land on Command3. The test should check that the disabled buttons render differently and that they render exactly as before once the next game starts.

For the picture name, `loadCharacterPicture` hard-codes a generic label, and the reason was that the kanji would give the answer away. The screen knows the question, and a shared text helper can describe it as radical plus component, for example 言＋吾. So the view should stop naming the picture. `loadPicture` will only set the accessible name when it gets a non-null name, and the character picture will pass a null string so the name the screen set is kept. I still need to check that `PlayScreen::handled` sets that name for every question, including the first one.